Text output through the video BIOS is slow. Writing characters with an attribute (function 09h) and scrolling a window (06h/07h) in text modes both go through video memory one byte at a time, each byte a separate call. A long run of cells or a full-screen scroll costs thousands of these calls, which shows up in programs that clear or scroll the screen often. These paths should move whole runs of cells at once. What ends up in video memory must not change, including when a page's offset wraps at 64 KB, and on EGA/VGA in odd/even mode.

Today `write_cells` walks the run cell by cell. For each text cell it computes `cell_address` and issues single-byte writes, stopping at the end of the screen. `scroll_window` in text mode does the same per row: for every column it either writes a space and the attribute, or reads two bytes from the source row and writes them to the target. Each of those goes through `video_memory_write` or `video_memory_read`, which dispatch on adapter type and window mapping every time. That per-byte overhead is the cost, not the copying itself. A block write entry point, `video_memory_write_block`, already exists and is defined as equivalent to n single writes, so the text paths can use it.

For `write_cells` with an attribute in a text layout, I clip the count to `cells - index`. Then I check whether the first and last cell addresses are exactly `2 * (n - 1)` apart. `cell_address` masks the page offset to 64 KB, so a page that wraps fails this test and falls back to the existing per-cell loop, which keeps its exact behaviour. When the run is contiguous, I fill a 512-byte stack buffer with char/attribute pairs once and write it in chunks of up to 256 cells. That bounds the buffer while still covering runs of any length. The path without an attribute and the graphics path stay as they are. The first needs to preserve existing attributes, and the second draws glyphs.

For scrolling I buffer one row of up to 256 cells. A fill row is built in the buffer. A copied row is read from its source row, as one block when that row is contiguous and per cell otherwise. Then it is written to the target, again as a block or per cell depending on whether the target row is contiguous. Source and target need separate checks because either one can straddle the wrap. Reading the whole row before writing is safe because `lines` is never zero here, so the source and target rows always differ. I considered moving the whole window in one memmove-style block. I chose rows instead, since a window narrower than the screen is not contiguous across rows, and a row-level buffer keeps the logic close to the old per-cell form. The column loops now use a 32-bit counter, so they end even when `right` is 255.

This needs a read counterpart: a `video_memory_read_block` declaration and definition that equals n reads. It takes fast paths for SVGA windows, flat memory, and EGA-class planar memory. For the planar case I need a `planar_read_block` that handles odd/even text modes directly and falls back to single reads for chain-4, non-odd/even, or read-compare modes. Reads load latches, so the block version must leave the latches as the last single read would. The odd/even handling in `planar_write_block` should also get a direct path, since text scrolls on EGA/VGA use it.

Edge cases to keep in mind include `count` of zero and a start index already past the screen, which both skip the block path. A run that reaches exactly the last cell is another. So is a page number large enough that `page * page_size` pushes part of a row past 64 KB. Columns can reach 256, which is why the buffers are that size.

Tests should compare memory contents against the per-cell behaviour. Cases to cover: a long 09h run over 256 cells, a run clipped at the screen end, and a run on a page that wraps at 64 KB. For scrolling, test up and down, partial windows, `lines` of zero and greater than the height, and rows whose source or target wraps. Each should run on CGA/MDA flat memory and on EGA/VGA odd/even text, checking the latch state after a block read as well.